The audio view gives no sign when recording breaks underneath it. Two cases matter. The first is a sound input device that disappears while the view is recording, for example a USB card that is unplugged. The second is a recording file that can no longer be written. Today an operator who watches the channel message and the state lamp sees nothing wrong and may lose audio without knowing. The view should say plainly that the input device is gone, and resume the normal display on its own when the device returns. It should also say that recording stopped because the file could not be written, and give the reason.

The view test fixture already has a case that drives a simulated card through a full record cycle. That test declares the card, writes the RecordingFile profile string, opens the view, sets input line 0,0 and monitor line -4, creates the CAudioLog part and switches to record mode. All of that setup sits inline in that one test. The new tests need the same starting state, so I'll move it into a fixture helper, RecordOnTheCard. Because the helper uses ASSERT_TRUE, I'll call it through ASSERT_NO_FATAL_FAILURE so that a failed Create still stops the calling test.

The logger side is changing in the same effort. It gains a write-failure stop reason that carries errno, and it gains input-missing detection. The shared text header gains a no-input lamp and the messages for a lost input and a failed write. What the view needs is a test that ties these together from the user's point of view: the message box and the state lamp, not the logger's internals. The logger tests already pin the file contents and the segment handling, so here I only check what the operator sees.

The scenario runs in one pass. First a "Fire" channel record is processed and time advances a little. The message should then begin with the channel name and the lamp should read "REC". Next the simulated device is unplugged and time advances one view timer period, kTimerMs. The message should then be exactly the input-lost text and the lamp should show "N/A". When the device is plugged back in and about two and a half seconds pass, the message should return to the channel. The lamp should read "MON" rather than "REC", because the segment closed when the input vanished and no new channel stop has come in yet. That detail is easy to get wrong, so I pin it.

For the write failure I need a real error from the file system, not a simulated one. Lowering RLIMIT_FSIZE to the file's current size, m_file.m_size, makes the next write fail with EFBIG. The logger test notes that making a logger ignores SIGXFSZ. So inside this view test the process should probably survive the limit, because the view owns a logger. I still have to confirm that once more before relying on it. I must restore the saved limit straight after pumping, before the assertion, so that a failing expectation does not leave the test process crippled.

The expected message is the write-failed prefix followed by strerror's text, "File too large", and a full stop. That ties the test to glibc's wording, which I accept on this platform. A second ProcessRequest before the limit is lowered makes sure a segment is open and being written, so the next buffer actually hits the limit.

Only one includes change in this file: sys/resource.h for getrlimit and setrlimit. The test leaves the lamp after a write failure unchecked. Its look depends on the stop-reason handling, and I would rather not over-specify that here.